The adopted-section window needs two additions. For a circular channel the designer should be able to pick D from the standard concrete pipe sizes. There should also be a permissible shear (τadm) limit with a safety factor, with typical lining values to choose from. Today D is typed free-hand, and erosion is never checked against the lining.

The adopted window builds its line edits from the field tables. Each entry that adoptedField accepts for the shape gets a caption and an entry in lineFields_, and nothing sits beside it. I add the τadm and safety-factor fields to kLimitFields. The request reader then reads them as an optional limit and a positive number, and the test field namer needs captions for both. Then I make addLineFields call a per-field hook. For the circle's Dimension it builds a pipe combo (cmbdn). For MaxShear it builds a linings combo (cmbtauadm). For the safety factor it only sets a "1,0" placeholder. The header keeps pointers to both edits and both combos so that picking an entry can write its figure back. showListedValues can also select the matching entry when the field is prefilled.

Each list begins with a "typed value" entry, because a number the user types need not be a table value. I use disabled note rows rather than a separate widget. The prefilled diameter now rounds up to the next concrete pipe, so the circle example becomes 0,90 with DN 900 selected. Tests should pin that rounding, check that the other shapes have no cmbdn, and check that activating DN 1750 or the riprap entry writes 1,75 or 113 into the field.